RTF bodies from Japanese, Chinese, Korean, Cyrillic and other non-Western Outlook messages come out garbled. Every "\'hh" escape is read as Windows-1252 whatever the document declares. The font table's character sets and the document's "\ansicpgN" are ignored, so a two-byte Shift-JIS character turns into two Latin-1 symbols. Escaped text should be read in the code page of the current font's character set, or else the document's code page, falling back to Windows-1252. In double-byte pages a lead byte and its trail byte should give one character. The scanner must still never fail and must stay bounded on hostile input.

Today the scanner's `hex_escape` parses the two hex digits and hands that one byte to `mime::decode_windows_1252`, then outputs the piece straight away. There is no notion of fonts: `\fonttbl`, `\f`, `\fcharset`, `\ansicpg`, `\deff` and `\plain` fall through to the generic skipped-destination logic or are ignored. Any escaped byte above 0x7F therefore becomes a Western character, and multi-byte encodings are split byte by byte. That is the root of the mojibake.

To fix it, the scanner has to know each group's font and which code page that font means. I am keeping a per-group `font_charset` in `RtfGroupState`. It is a small number that fills existing padding, so the state stays eight bytes and comparisons stay cheap. A separate `RtfCodePages` object holds the font table, the document page and the default font. `font_word` routes the relevant control words. `\fonttbl` marks the group skipped and `in_fonttbl`, so that `\fN` inside it defines a font and `\fcharsetN` sets that font's charset. Outside the table, `\fN` selects a font's charset and `\plain` resets to no font. The lookup from charset to page, with the fallback to `\ansicpg` and then Windows-1252, lives in the code-pages helper.

Decoding byte by byte cannot work for DBCS, so escapes are buffered in `escaped_` with the page and decoder they belong to. The buffer is flushed when the page changes, when any non-escape token arrives, and at the end of the scan. I check for "\'" before anything else in the loop, so that consecutive escapes really are consecutive. Single-byte pages (`reads_bytes_alone`) skip the buffer and output immediately, as before. The simpler option of decoding each escape separately with the new page would still break pairs, so buffering is needed.

A real RTF quirk is that the trail byte after an escaped lead byte is often written literally ("\'83^") or as an escaped symbol ("\'96\{"). After pushing a lead byte, `unescaped_trail_byte` takes the next byte if it is in 0x40–0x7E and not a brace, or if it is "\\", "\{" or "\}" after a backslash. Otherwise it leaves the position alone. `escaped_ends_in_lead_` tracks whether the last byte is waiting, using `is_lead_byte` from the DBCS table. Only a byte that is not itself completing a pair can be a lead. The `\ucN` fallback counting still consumes escapes first and returns before any of this.

Limits matter because input is hostile. The run is flushed at `kMaxRtfEscapeRun` bytes, but only when it does not end in a lead byte, so a pair is never split by the flush. `kMaxRtfFonts` caps the font map and `kMaxRtfCodePages` caps how many decoders are created; beyond that, Windows-1252 is used. Those caps are probably enforced in the code-pages helper. I should check that it does. The fallback in `rtf_text_of` for non-UTF-8 raw bytes stays Windows-1252, now through `codepage::decode_windows_1252`, and the header comment for `rtf_to_text` needs to describe the new rules.

Tests should cover these cases:
- a Shift-JIS document with `\fcharset128` giving proper kanji from paired escapes;
- literal and escaped-symbol trail bytes;
- `\ansicpg1251` with no font table;
- `\plain` reverting to the document page;
- a page switch mid-run flushing correctly;
- escapes at end of input with a dangling lead byte;
- `\ucN` fallback escapes still dropped;
- a very long escape run and a huge font table staying within the limits;
- the output bound (`full_`) being honoured when the flush happens at a token boundary.